The solver benchmark reports the host's start-up, the transfer of a large model and the streaming rate, but not how long stopping a running search takes to return. The binding's tests currently assert that with a wall-clock margin, which is fragile on loaded machines. We want that latency measured and printed as a benchmark figure, so the tests can stop depending on timing.

Today the bench times the host's start-up, `model_transfer`, and two `streaming` runs, and prints each figure. The stop latency is covered by `StopEndsARunningSearchPromptly` in the solver session tests, which compares the elapsed time after `solver.stop()` against `stop_margin`. That is a timing assertion, and it is the kind that fails on a busy machine. The companion test changes drop `stop_margin` and keep only behavioural checks: a FEASIBLE status and a `wall_time` under half the limit. Their comment already says the promptness is bench_solver's figure. So the bench has to produce that figure.

I'll follow the test's setup closely: a `random_packing(3000)` model, two workers and a 120-second limit that only bounds a broken stop. The solve runs in `std::async`. A promise is set on the first streamed solution, guarded by `std::exchange` so `set_value` runs only once. Then I time `solver.stop()` together with `search.wait()` using the existing `seconds` helper, which covers the interval up to the decoded result. Unlike the test, the wait for the first solution has no timeout, because a hang there should show up plainly rather than be hidden. I need `<future>` and `<utility>`, and the new measurement has to be called from `main`.